Several files have lines that are longer than the project's column limit. Examples are the thumbnail URL conversion in the series-complete dialog route and a few test expectations. Some include blocks are also out of order. The code should match the formatter's output so formatting checks pass and future changes don't carry unrelated whitespace churn.

In AssessmentSeriesCompleteDialog::route, the "thumbnailUrl" entry of the page properties builds its QString on one line with QString::fromUtf8 over the data and the qsizetype size of seriesInfo.thumbnailUrl. That line runs past the column limit the other wrapped code in these files keeps to. The fix is purely layout: break the call after its first argument and align the size argument under it. The value, the seriesName entry, and r.dialog = true all stay as they are. I could reach for a helper that converts a string view to QString, since the same fromUtf8 pattern appears in the assessment list rows. But that would change code, not formatting, so I leave it for separate work.

The same pass re-wraps long test assertions and push_back initializers elsewhere. It also sorts include lines alphabetically, for example shown_text.h before text_utils.h, and QString before algorithm. Nothing changes behaviour. Existing tests should pass untouched, and a formatter check over the tree should report no differences.